From the console or a Lua script, a Session has no way to tell whether a fight is under way or which step of the combat turn it has reached. Scripts and the debug console need to query this as a short readable name, with out of combat reported plainly.

The Lua bindings for Session expose party helpers such as getPartySize, but nothing about combat. The CombatManager already tracks this through isInCombat and getStage, so I only need a method on the Lua side that reads them. Returning the raw enum as an integer would tie scripts to the order of the enum. A string is readable at the console and stays stable if the enum is ever reordered, as long as stageName's table is reordered with it. So I'm giving CombatManager a static stageName that maps each stage to "base", "move", "ability", "target", "enemy", "lose" or "win". Any value outside that range maps to "unknown".

Outside a fight the stage value is probably stale. For that case I return "none" and don't translate the stage at all. The binding works like getPartySize: it resolves the session from the first argument with sessionOf, pushes one string, and returns 1. It also needs an entry, combatStage, in sessionMethods. A test should check that "none" comes back before combat starts and that the correct stage name comes back during a fight.